Saving the data file overwrites whatever is on disk, with no way to tell whether another program or a person changed the file since it was read. Those edits can be lost without notice. The reader also cannot say whether a file is exactly what this program writes, and it treats a lone CR as ordinary text. Opening a FIFO or a device in place of the file can hang. Saving should detect that the file changed underneath it and be able to write a merged result. It should also stay durable across a crash, and reading should never block on a special file.

Today the reader splits lines on LF only and drops a CR just before it or at the very end. A file with old Mac line ends therefore reads as one long line that probably gives no record and is skipped. ReadRecords just hands records to the sink and returns a DataFileResult. It reports nothing about lines it skipped or about the bytes it saw. WriteDataFile already writes to a temporary file, syncs it and replaces the old file, so a failure leaves the previous file as it was. But it takes only a whole SavedRecordMap and returns nothing that describes the file it produced. A caller that read the file earlier cannot tell whether the file it is about to replace is still that version.

That is the core need: a stable identity for one version of the file on disk. Modification time alone is too coarse. Some file systems keep it to the second, and a same-size rewrite inside one tick looks unchanged. A rename over the file changes the inode but may keep times. So I am adding a FileStamp that holds existence, size, modification time in nanoseconds, the status change time, device, inode and a content hash, and compares with a defaulted operator==. The hash has to come out the same whether the bytes arrive through the reader's small reads, a whole-file read or the writer's output. ContentHash therefore buffers fewer than BlockSize bytes, mixes only full blocks, and folds in the length at the end. The result then depends only on the byte stream, not on how it is cut. It only needs to tell two versions apart within one run, and the comment says so.

For merging I want WriteDataFile to write "this map, but with these names replaced or dropped" without copying the whole map. A RecordOverlay maps a name to a list pointer, where nullptr means leave the name out. WriteRecords walks both in key order. It also reports the hash of what it wrote, so WriteDataFile can return the new file's stamp. Callers can then compare it to a later stamp and know that the file is still theirs. Default arguments keep existing calls to ReadDataFile, WriteRecords and WriteDataFile compiling, but the callers probably still need a look to start using stamps.

Opening moves into OpenDataFile. It must refuse anything that is not a regular file and must never block. Opening a FIFO for reading waits for a writer, so the open probably needs a non-blocking flag and a type check on the opened handle rather than on the path. Missing is reported only when the file truly does not exist. A path through a regular file, or an I/O error, is Failed, so that a broken path is never mistaken for an empty data set. The reader now takes LF, CR LF and a lone CR as line ends. Its ReadDetails says whether every line reads back as the writer writes it, which lets a caller decide whether rewriting would lose anything. WriteDataFile also syncs the folder after the rename, so the rename survives a crash. The temporary name gets a prefix nobody uses, so stale leftovers can be found. ReadHash and CopyDataFile support hashing an open file and making a synced copy into a name the caller already created.

The edge cases are several. A CR at a read boundary must wait for the next byte before deciding whether it is part of CR LF. A CR at end of file ends the last line. A zero byte, or a line that yields no record, clears whole. Empty lines and the line ends themselves do not count against it. An empty map with an empty overlay still writes zero bytes.

Tests should pin down the following. Hashing the same bytes split at every offset, including across a BlockSize boundary, gives one result. The three kinds of line end read alike. whole turns false for a skipped line, skipped text within a line, a zero byte or a lone CR, and stays true for the writer's own output. A FIFO opens as Failed without waiting. A missing file is Missing and a path through a file is Failed. Overlay entries replace, add and remove names. The returned stamp equals a fresh stamp of the file. A failed write leaves the old bytes and no temporary file.